Registry names and values can hold unpaired UTF-16 surrogates. The command-line tool turns each one into U+FFFD when it prints text and when it reads arguments. A key or value whose name holds a lone surrogate therefore can't be shown faithfully or typed back in as an argument to reach it. Every UTF-16 unit should survive the trip to the console and back, while well-formed text behaves exactly as it does now.

Today fromUtf8 rejects any decoded code point in D800–DFFF and yields U+FFFD. toUtf8 pairs a high and low surrogate into one code point, but it writes U+FFFD for any surrogate left on its own. The tool's output helper utf8 and the argument parser in parseRegArgs both go through these, so a lone surrogate in a registry name is lost in both directions. I don't want to loosen fromUtf8/toUtf8 themselves, because other callers probably rely on strict UTF-8 output. Instead I'll move the bodies into an internal decode/encode that takes a wtf8 flag. The flag only drops the surrogate check. Overlong forms, truncated sequences and values above 0x10FFFF still become U+FFFD, and a valid pair is still combined into one four-byte character rather than two three-byte surrogates. The UTF-8 and WTF-8 entry points then become thin wrappers, and I'll switch the output helper and the two argument-reading sites to the WTF-8 pair.

The test should pin down lone low and high surrogates at the end and at the start, two high surrogates in a row, and a real pair next to a BMP character, which must stay one character. It should also cover the empty string, round-tripping each case both ways. It should check that toUtf8 and fromUtf8 still produce U+FFFD for the same input, and that a truncated lead byte still decodes to U+FFFD under WTF-8.